The main window exposes line and station controls directly: poll timing, baud selection, polling state, gas state, record folder and search hooks. This mixes window concerns with station logic. The tests reach into the window for these, and one test has to inject a fake search object to check the command table during a search. Station behaviour should be reachable through its own station object that the window owns. Tests should then drive polling, baud, gas state and a real search through that object instead of through the window or through fakes.

Today this analyzer-window end-to-end test calls setPollTiming, setBaud and isPolling directly on MainWindow. The other suites do the same: the station link test, the main frame test and the service commands test. The main frame test also reads gasState, applyGasState and recordFolder off the window. It installs a FakeSearch through setSearchHooks just to flip a running flag. The window has become the facade for everything the station does, so a test of window behaviour cannot tell station state apart from view state.

I am pulling that state behind one station() accessor on MainWindow, and each test call site goes through it. In this file that means five places. The poll timing is set to fastTiming() before documents open. Baud index 4 is chosen, and the test still expects block().baudRate() to read 19200. isPolling is checked after the baud-change prompt and again after disconnectLine. I could have kept forwarding wrappers on the window, but those would leave two ways in and keep the fake-hook seam alive. Exposing the station object directly is simpler.

The harder spot is the enabling table in the main frame test. Without setSearchHooks, the "searching" rows need a real search. I start one with startSearch({}), expect LineRefusal::None, and stop it with search().stop(30000) afterwards. The search must keep running until it is stopped, so its end is not served while the rows are checked. That test also needs the bus_search header. The tests should pin three things: baud selection still lands at 19200, polling turns on and off around connect and disconnect, and gas and record-folder values read through the station match the panes.